The helper that walks every field list of a given record kind in the beam model is a long column of repeated `visit(...)` calls. Each case hand-writes one call per list followed by a bare `return`, and the segment lambda does the same for its seven lists. This makes the per-kind field sets hard to read and easy to get wrong when a field is added or a `return` is forgotten. I want each record kind's list set stated once, compactly, with exactly the same lists visited in the same order as today. No behaviour should change.

Today `forEachListOf` switches on `RecordKind`. For each kind it calls `visit` on each member list in turn, for example `value` then `location` for `PointLoad`, and then returns. Segment kinds go through a local `segment` lambda that visits `variation`, `disA`, `disB`, `constant`, `linearStart`, `linearEnd` and `expression`. The logic is fine. What bothers me is the noise: most of the function is repeated `visit(` prefixes and trailing `return;` lines, and a case missing its `return` would fall through silently into the next kind's lists.

I'll add a small variadic lambda, `all`, that takes the lists by reference and applies `visit` to each with a comma fold. The fold runs strictly left to right, so the order stays as it is now. Each case then becomes a single `return all(...)`. That statement names the lists and ends the case, so fall-through goes away. `all` returns void, and returning a void expression from a void function is fine, as the existing `return segment(...)` already does. The `segment` lambda is rebuilt on top of `all`, so there is one fan-out mechanism. I prefer this to tuples or a reflection-style table because it keeps generic lambdas, works for const and non-const `Model` alike, and needs no new types.

Edge cases are few. `auto&...` binds const lvalues when `Model` is const, as the old per-call form did. `visit` is captured by reference into `all`, and `all` by reference into `segment`, all within the function's lifetime. A test should pin the exact sequence of lists visited for each `RecordKind`, including the segment kinds, so any reordering or omitted list is caught. Callers need no changes.